A converted MP4 can come out much shorter than its source and still be reported as converted. Today only an output under half its source, and two seconds short at that, counts as cut short, so a 6-second result from a 10-second video passes. The length check should be much tighter. A short output should still be treated differently when the encoder itself reported that the source is damaged: keep what it produced and count that file separately from failures. Damaged files should also mean the batch did not fully succeed, and so should a file without video that the user named directly rather than one found in a folder.

Right now `BatchJob::ShortOutputDetail` fails an output only when it holds less than half its source's length and is at least two seconds shorter. That is far too lenient. A file that plays for 6 of 10 seconds goes through `Judge` as done, is published, and is counted as converted. An encoder that stopped early but exited cleanly goes unnoticed unless it lost more than half. On the batch level, `SessionResult::Succeeded` looks only at the end state and at the failed, refused, cancelled and missing counts. A file the user picked by hand that turns out to have no video is skipped quietly, and the batch still reports success.

The new length rule is that an output may be shorter than its source by at most a fiftieth of the source or one second, whichever is larger. The one-second floor is there because a frame's or a sound block's rounding does not make a short output. Tightening alone is not enough, though. Some sources really are broken: truncated, or with stretches that do not decode. Calling every short output from them a failure would delete output that holds everything that could be recovered. So I let the encoder decide. `RunOutcome` gets a flag saying the encoder reported a damaged source. I would rather not guess damage from the length alone, because an early stop and a truncated source look the same from the outside. The rules follow from that. A short output without that report still fails with `ShortOutput`. A short output with the report finishes as done but carries the damage, holding where the output ends and what the source claims. A whole-length output with the report carries damage with no end point, because the encoder does not say where in the source the errors were. The "X s of Y s" text moves out of the short-output check into free helpers, so the failure detail and the damaged report use the same wording.

Several places need to know about damage. `VerdictOf` has to map a done result that carries damage to a damaged verdict. `BatchSession::Ended` must treat damaged like converted when deciding whether a non-final pass settles the file; otherwise the first pass of a two-pass job would fix the verdict early. Since damaged is not converted, `Ended` keeps the result, so the damage details stay available for display. `Finish` counts damaged files in their own bucket, and `BatchCounts` gains a field for it. `Succeeded` fails on any damaged file. It also fails on any file that is named, skipped and not left out for another reason. For that, the session input carries the set of named indices, and each `FileOutcome` records whether its file was named.

There are edge cases to handle. At exactly the tolerance, such as 9.0 of 10 seconds, the output is whole; the comparison must be strictly greater than. For 8.5 of 10, the 1.5-second shortfall is over the one-second floor and fails. A source with no known duration skips the length check. If the encoder still reports damage, the damage records a length of zero from the probe's fallback. On the final pass, a damaged result must still go through publishing and only then return the damaged result.

In the session tests, the shared world gains a `named` set passed through as `Named`. The first test runs five sources against a 10-second source length. It pins the verdict order (damaged, failed, damaged, failed, converted) and the counts. It checks both damage values and the "6.0 s of 10.0 s" text, and `ShortOutput` on the two plain failures. It also checks that outputs from damaged sources and the exact-boundary file stay on disk while failed outputs are removed.

The second test is a small matrix over `Succeeded`. With no named file, a no-video file skipped from a folder still succeeds. Naming the video file alone also succeeds. Naming the no-video file fails the batch, and so does damage by itself.